A pass over a byte source, started at one offset and ending at another, can only be told where it starts and where it stops. Callers often know roughly where reading will really stop, earlier than the hard end, and want to say so, so the source can prepare for it. The bytes a pass yields must not change because of that hint, whether reading stops before, at or past it.

Today read_from takes the parent source, a `from` offset and a `to` bound. The fault checks in byte_source_faults build three passes: the whole source, the middle third, and one starting past the end. Each must yield exactly slice(from, to), with read_at counted from `from`, while the parent's own read() goes on where it stood. I am giving read_from an extra argument for the offset where the caller expects to stop, which is only a hint, and the checks have to cover it.

I am turning the pair into a tuple carrying that expected offset. I pick values that poke at the edges: 0, at the very start for a full pass; length / 2 for the middle third, so the hint sits inside the range and reading carries on past it; and UINT64_MAX for the pass that starts past the end. The expected bytes stay slice(from, to) in every case, which pins down that the hint never changes content, size, read_at results or the parent's position. Every other read_from caller and implementation probably needs updating for the new parameter; I still need to go through those.